When a curve calculation fails, the curve view model pushes the error with QS810stackError(nullptr, err), which names no error stack. That leaves it unclear where those numbers go. The model should push its failures onto the program's own error stack, the one its owner uses, so they can be reported with the rest.

Today every failure branch in the model, in updateCurvePA, updateCurveSG and the path setup, calls QS810stackError(nullptr, err) and then returns a curve_view_error code. The model has no stack of its own to name, so the error goes to whatever that call falls back on. Its owner, VL260CurveView, is taking an ErrorContext for its own fatal path, so the model should push to that context's stack too. I'll make the stack a constructor argument, placed first before the size defaults. I'll keep it as a pointer rather than a reference, because prepare() rebuilds the model by assignment and a reference member would delete the copy assignment. The comment should say the stack outlives the model.

The view's constructor and prepare() then pass errors_.stack. Each call site in the model becomes QS810stackError(*errors_, nullptr, err). Every other place that builds a CurveViewModel, probably tests included, still needs a look so it passes a stack. A test should force, for example, a changeAcclTable failure and check two things. The given stack should receive the number, and kSGChangeTable should still come back as the result.